A comment in the live RisPort test, which expects three phone records from one CM node with three devices, explains that the enclosing node item is skipped because it has no device name. The test does not check that. The comment should state only what the test actually checks, so readers are not misled.

The test accepts the certificate, checks the error-dialog flags and that no message boxes appeared, then asserts that `g_phoneRecordCount` is 3 and compares the names and addresses to the three SEP entries. The comment above that assertion explains the count by saying the enclosing node item has no device name. Nothing in the test verifies that reason. The node item may well carry a name, and the code that filters node items out probably does not rely on a missing name. I still need to confirm how that filtering works. Either way, the comment states as fact a mechanism the test never checks.

I only want to correct the explanation, so I'll shorten the comment to its claim that the node item is not a phone. That is what the count of 3 and the three expected names already check. I won't add an assertion about the node's name, because this test is about how many phone records come back, not about the node's fields. The assertions stay as they are, so the test's behaviour does not change.